The window-state test that checks a damaged store also tries to prove that an unwritable store is left intact. It does this by making its temporary folder read-only, which depends on the environment. I want the test to stop relying on folder permissions.

Today ADamagedStoreIsNoStateAtAll ends by writing a good store and calling chmod with 0500 on the temporary folder. Only when permissions_are_enforced() is true does it check three things: write_window_state returns false, the error is non-empty, and the old text is still there. The mode is never restored. The TempFolder teardown probably cannot delete "window" from a read-only folder, so the test can leave debris behind. When permissions are not enforced, for example under root, the block does nothing, so what the test covers depends on who runs it.

I could restore the mode afterwards, but the check would still be conditional and tied to the environment. The test's real subject is that a damaged or missing store reads as no state, so I'll drop the write-failure part and keep the missing-file check. Without chmod, the sys/stat.h include goes too. Whether a failed write keeps the old file is probably better tested where the store is written, and that still needs a look.